The benchmarks time saving a project to disk, but that figure mixes in file-system cost. I want a separate measurement of just turning a large stamp log into bytes in memory, so serialization speed can be tracked apart from disk I/O.

BM_SaveLog builds a 64×64 project with four discs and a random log of the requested length. It then times the full save to a path and reports bytes per stamp from the file size before removing the file. That number is what users feel, but it folds in opening, writing and flushing a file. A regression in the encoder itself could hide behind disk noise. The project-file reader is also gaining a check on deflated chunk sizes, so it seems a good moment to watch the write side on its own as well.

I'll add a sibling benchmark that sets up the project the same way. It calls mtxProjectFile::Write into a byte vector and reports the resulting size as a counter, so it lines up with the disk save. It should run at 100000 stamps in milliseconds, with no per-n-th-whole variant, since that option belongs to the save path. If Write fails, the benchmark should skip with the error message rather than report bogus timings. Nothing else needs to change. The vector is probably reused across iterations, and that is worth a look in case Write appends instead of replacing.